The surround synthesis is slow on long recordings, and the combination step needs a lot of memory. Today every stage runs on the user-interface thread. In memory mode the final combination builds the whole multichannel output in memory before anything is written. Runs should use the machine's cores, so the channels can be made side by side and the interleave can be shared out across threads. The combined file should be written as it is produced, without a second full-size copy in memory. The output bytes must stay exactly as they are now.

At present SynthMixNearFar does three things in two passes per call. It finds the peak of a + round(0.2 × b), turns that peak into the factor F / peak × Level (kept as a double, as the dialog's D is), and writes each sample round((0.2 × b + a) × factor). SynthInterleave fills a complete output buffer from mono channels in one go. The dialog calls these in pieces of kCountPiece frames on the UI thread and runs the counter between the pieces. In memory mode, CombineChannels allocates n × B × Count + H bytes for the output.

I want the mix to work when its samples are handed out in pieces. The peak has to cover the whole signal before any factor exists, so I am splitting the function into SynthMixPeak, SynthMixFactor and SynthMixWrite. SynthMixNearFar stays as their composition, so callers that use it get the same result. SynthMixWrite may write into a, because each sample reads a[i] before writing dst[i]. SynthInterleave gains a Threads parameter that defaults to 1, so existing callers behave as before. The header comment says threading applies only when every channel holds all n samples. The short-channel path, which repeats a channel's last sample, stays sequential. The implementation also limits threading to at most eight channels and a large enough n, and splits the work into whole ranges of frames.

For memory mode I am adding SynthWriteInterleaved. It writes the header, then interleaves one stretch of frames at a time and sends whole pages from that stretch through the safe writer, so the full output never sits in memory. It returns an empty string or the failure's text, which lets the dialog report errors. Tests should check three things: the split mix is byte-identical to SynthMixNearFar, including a zero peak; a threaded SynthInterleave matches the one-thread result across piece boundaries; and the streamed file matches the old in-memory output byte for byte.